The test helper that checks our transport-stream parser against ffprobe is circular for AC-3 streams. When ffprobe reports a registration tag instead of a stream type, the expected type is taken from our own parser's output for that PID. A wrong AC-3 stream type in our parser can therefore never fail the comparison. The expected (PID, stream type, first PTS) set should come from ffprobe alone, so the check really tests our parser. Reading ffprobe's flat output should also be simpler and easier to follow.

Today `compare_with_ffprobe` builds the expected stream set from ffprobe's flat output. For each stream it parses `codec_tag` as hex and passes it to `stream_type_of` with a `parsed_type`. It finds `parsed_type` by scanning every program in `ours` for a key with the same PID. If the tag is at most 0xFF, it is used as is. If the codec is "ac3" and our parsed type is 0x81 or 0x06, our own value becomes the expectation. So for AC-3, the reference is copied from the thing under test, and a parser that reports the wrong type for AC-3 still agrees with itself. The nested loop over `ours` inside the per-stream loop is also extra work that exists only to feed this.

The fix is to make the mapping depend only on ffprobe. Its `codec_tag` is the stream type, except for AC-3, where it carries a large registration tag. The test files are probably written by ffmpeg, and ffmpeg writes AC-3 as type 0x81. So when the tag is above 0xFF and the codec is "ac3", the expected type is 0x81; otherwise it is the tag. I'll let `stream_type_of` take the raw `codec_tag` string and the codec name and do the hex parse itself, which tidies the call site. The obvious alternative, keeping the 0x06 case, can't be decided without our parser's answer. That brings the circularity back, so I'm dropping it. The cost is that an AC-3 stream signalled as 0x06, as DVB streams do, would now show up as a mismatch. That only matters if such files are in the corpus, and it still needs a look. A non-AC-3 codec with a large tag keeps returning the full tag, as before.

In `probe` I'm replacing the manual `find('\n')` and `substr` loop with an `istringstream` and `std::getline`. The quote-stripping of values stays as it is. Flat output is one key=value pair per line, so I'm dropping the guard for lines without '='. Such a line would otherwise map the whole line to itself as both key and value, which I expect never happens with `-of flat` and `-v error`. `<sstream>` has to be included.

A test should pin down that an AC-3 stream whose ffprobe tag is a registration tag is expected as 0x81. It should also show that a parser reporting some other type for that PID is counted as a mismatch, which the current code hides. Streams with ordinary tags at or below 0xFF should compare exactly as before.